The slider-change benchmark measures only one case: a view fitted exactly to the 700-pixel screen photo. The window, though, now lets the photo view fill a larger area and enlarges the photo. When it does, it decodes sharper screen pixels for the enlarged view. We want the benchmark to measure the cost of a slider change in that enlarged case as well, so that any slowdown from the bigger pixel arrays is visible next to the regular one.

Right now the benchmark builds a PhotoView, sets the synthetic photo on it, and paints into an image of the view's size. It never resizes the view, so it only covers the default layout. In the window, the view now fills the photo area, which is at least ScreenPhotoSize + 4 on each side. When the view's Zoom() goes above 1, the window asks for a screen copy decoded with more device pixels and swaps it in through ReplaceScreenPixels. A slider change on an enlarged photo therefore redraws and takes the histogram of a larger array. That is the cost worth measuring.

I'll make the view's side a benchmark argument. kScreenSize + 4 is the side where the photo is not enlarged, matching the photo area's minimum. 1600 is an enlarged case. After resizing, if Zoom() is above 1, I'll decode the synthetic JPEG with MakeScreenCopy at kScreenSize × Zoom() pixels and replace the photo's screen pixels, as the window does. If either step fails, I'll skip with an error rather than quietly timing the small array. The window also multiplies by devicePixelRatioF and caps the count at 4096. Offscreen the ratio is probably 1, and 1600 stays well under that cap. The header comment needs to say what the argument means.